The report windows keep their own Shift-JIS-to-QString helper in their form-support header. Shell code converts Shift-JIS for Qt in a shared place, so there are two routes for the same conversion. The report windows should use the shared shell conversion and the shared program caption. That way line-break handling and undecodable bytes show the same in every window.

Today form_support defines SjisToQString. It runs sjis::ToUtf8Lenient, so bytes that are not CP932 show as U+FFFD, and it folds both LF CR and CR LF into one line break. ShowMessageBox hardcodes the "ヴァレンタシステム" caption. The shell forms header qt_text.h already offers FromSjis and AppCaption. I intend to drop the local helper and its declaration, including the now-unneeded string_view include. form_support will include qt_text.h, and ShowMessageBox will be built from AppCaption() and FromSjis(). Wrapping the shell function again would only keep the duplicate alive.

The callers must switch too: drawProfile's "Code: " line, which is then cut to kCodeLineLength, and the preview-window test case that feeds kReport. Other callers of SjisToQString probably exist in the project and need a search. I still need to confirm that FromSjis gives the same leniency and the same LF CR and CR LF folding. The preview test counting three pages for kReport relies on that, so it should keep passing unchanged.